The startup and exit tests each carry their own copy of the code that launches a child program offscreen in a temporary app directory and collects its exit status and output. The copies have already drifted apart. One shared way to run a child is wanted, so future fixes apply to every test.

Right now this startup test defines its own ChildResult (exit code defaulting to 0, a crashed flag, stdout) and a runChild that builds a QProcess. It sets QT_QPA_PLATFORM to offscreen and TK_APP_DIR to the app directory, uses that directory as the working directory, starts STARTUP_CHILD and waits 60000 ms. The exit test has a near-copy with a 120000 ms wait, stderr capture, a -1 default exit code and a key=value lookup helper. The copies have already diverged, and that divergence is the problem.

I'll move this into a shared helper in childrun.h that takes the program, arguments, app directory and a timeout. I'll keep a thin local runChild so the call sites here stay unchanged, passing STARTUP_CHILD and the same 60000 ms. The exit test calls the shared helper directly with EXIT_CHILD and no timeout, so the helper probably needs a default near the old 120000 ms. Its result must still carry err, because the exit test reads r.err. Whether the exit test still needs the value() lookup, and which default exit code wins, both need a check. Both suites should still pass unchanged, crash detection included.